When a random-round check fails, there is no way to run just the round that failed. Today rerunning means starting from the first round with the same seed and repeat count. That is slow, and it buries the failing block among others. Any round should be reproducible alone from the seed and its own number. The command printed for running a failure again should point at that round, so a failing block can be reached directly.

`RandomRounds` now holds only a seed, a round count and a maximum size. `options()` turns these into "--seed … --repeat … --max-size …". `word()` and `of()` carry the same three fields, colon-separated, to a check process. Rounds are implicitly numbered from 1. `randomBlocks` already builds a round from the seed and its number alone, so no earlier round feeds into a later one. What is missing is a starting round number. I'll add `first`, defaulting to 1, and a `numbers()` helper that yields `first` through `first + rounds - 1`. I'll write its loop as `round - first < rounds` so it stays correct near the top of the unsigned range. `options()` appends " --round N" only when `first` isn't 1, so existing commands read the same. `word()` always writes four fields. `of()` then needs a general field splitter. It must reject a wrong field count, a zero `first`, and `rounds + first` past 32 bits.

Each `ContentBlock` should record its round. A process that dies mid-round, for example by crashing inside the plug-in, can't report anything itself. So the check writes the round it is about to save into a file in the host files (`noteRound`). The parent reads that file back (`roundNoted`) to build the again-command. Tests should cover the word round-trip with four fields, rejection of a zero or overflowing first, the options text with and without --round, and `numbers()` for a non-1 start.